Two monitor test fixtures each carry their own copy of the same startup helper: open a window on the simulated unit over TCP, check it loaded, wait for one poll, wait until idle. They should share one definition in the common base fixture, so behaviour stays consistent and new tests can reuse it.

Today one fixture defines startMonitor taking a level that defaults to "U". MonitorSessionTest defines its own startMonitor with no parameter, which passes only the port to tcpSettings. Both also define an identical idle that pumps events for up to kGenerousMs until poll().exchangeRunning() is false. The bodies are otherwise the same. I am moving both helpers into MonTest, next to startWindow and waitForPolls, which they already depend on. I keep the level parameter with "U" as the default, so both fixtures' existing calls still compile.

One thing needs checking. The session fixture's version called tcpSettings without a level. I need to confirm that tcpSettings' own default level is "U" too; otherwise those tests would start at a different level. idle uses no fixture state, so it can be static. Both fixtures drop their local copies so nothing shadows the shared helpers. The existing monitor and session tests should pass unchanged, which pins down that the startup behaviour has not changed.